Reading a term file today can consume unbounded memory: the reader only enforces the fixed file-size limits, and neither the file read nor the term parsing honours a user-set memory limit. It also cannot be interrupted while it reads. We want loading to respect the run's memory limit, refusing an oversized file before reading it and a stream as soon as it grows past the limit. We want a stop request to take effect during reading and parsing. We also want a leading UTF-8 byte-order mark tolerated.

The reader in the implementation file is an anonymous-namespace function that takes a nullable pointer to a text kind. That one pointer switches on two things at once: the Ctrl-Z end and the NUL check. The only limits are MaxFileBytes and MaxStreamBytes. Nothing checks the stop flag between blocks, and nothing compares what is held against a memory budget. I'll expose the reader in the header with a small parameter struct. Its fields are the text kind, a separate EndAtCtrlZ flag, and a MaxMemoryBytes that means no extra limit when it is 0. ReadFileBytes and ReadTextFile become thin wrappers over it. That beats adding more pointer or bool arguments, and it lets callers with a memory limit, probably the term-file loader, ask for exactly what they need.

The memory check has two points. For a regular file, st_size is checked before the reserve, so a file that is too large is refused with TooLargeError before anything is read. For a stream, or a file that grew after it was measured, appending past capacity needs the old and new storage at once. So I estimate that peak as the capacity plus the larger of double the capacity and the needed size. CheckStop runs before each read. The parser gets the same treatment: it counts the bytes it holds and folds repeated terms before growing would pass the limit.

WithoutByteOrderMark strips EF BB BF only when those bytes lead the text. Tests should pin down four things: a file over the limit throws TooLargeError without being read, a pipe is refused once it passes the limit, a NUL after a Ctrl-Z is ignored, and a BOM is stripped only at the start.